Deleting many files from a directory view is slow. After the shell removes a large selection, the view takes the vanished items out of the list one at a time. After each removal the control's selection and focus, which it keeps by position, have to be shifted again. With thousands of files this adds up. I want the list to drop a whole set of items in one pass. The items that stay must keep their own selection and focus, and every deleted item must still be reported once.

Today the directory view's delete path walks its selected indices backwards and calls DeleteItem for each file that is gone. Each DeleteItem fires OnDeletion, resyncs the count and moves every selection and focus mark behind the deleted item up by one, because the control stores those marks by position. The comment above that fix-up says it only touches the ends of runs. Even so, it runs once per deleted item, so a large deletion repeats the whole fix-up many times. The same function also builds the shell's operand list by asking the control for the selection again, although it already holds that selection.

I'll give the list view a DeleteItems call that takes a set of indices in any order. It sorts them, drops duplicates and checks every index before it changes anything, so a bad index throws ERangeError and leaves the list intact. An empty set does nothing, and a single index falls back to DeleteItem. For more than one index, it reads the focus, the selection mark and the selected indices first. It then fires OnDeletion for each victim in ascending order and clears the drop target if it points at one of them. Next it computes the new position of each remaining item and compacts the items in one pass. Inside BeginUpdate and under the quiet-selection guard, it clears all marks, resyncs the count and reapplies selection, focus and the selection mark at the new positions. If the focused item was deleted, nothing has focus afterwards. In the directory view, I'll collect the gone indices and make one DeleteItems call, and factor out FileListOf so the operand list reuses the selection already read.

The test should pin several things down. Duplicates and unordered input are handled, and the deletion callbacks come in index order. Indices are renumbered contiguously. Selection and focus follow their items. Focus is cleared when the focused item goes. No OnSelectItem events fire. An empty call leaves the list unchanged, and an out-of-range index throws.